The main toolbar has no button for the hair colouring chart ("Coloração"), so users have to reach it some other way. Add a toolbar button for it next to the hair colour sliders, with a recognisable icon drawn in the same style as the other toolbar icons.

The icon painter's draw(QPainter &p, const QString &name) picks a picture by comparing the button name against string literals such as BT_SLIDERS and BT_Thumbs, each branch drawing simple shapes with the shared kInk pen. A button whose name matches no branch probably ends up with a blank or default icon. So besides registering the new toolbar entry, which MainToolBar::build does by adding BT_COLORACAO after the sliders and wiring it to MainCommands::Coloracao1Click, I need a matching branch here. The name must match exactly, case included, because the comparison is a plain QLatin1String equality.

For the picture I draw three rounded strips side by side in dark, golden and light hair shades. That suggests swatches of a colour chart and stays distinct from the sliders icon, which uses small stacked rectangles. Each strip is 6 wide and 7 apart, starting at x = 2, so the last one ends at 22. A test should render BT_COLORACAO and check that the result is not blank.